The browser-switch, engine-settings and request-context tests are laid out by hand. That layout differs from what the project's code formatter produces. Running the formatter over this test file rewraps several table entries, and any format check marks the file as out of date. Unrelated edits then pick up formatting noise. The file should match the formatter's output exactly, so that a format run leaves it untouched. No test case, expected value or expected order may change: the same cases must assert the same behaviour afterwards.

Two of the test tables are wrapped more narrowly than the formatter wants. In the FinalListForEachCase table, two expected-switch lists end with "disable-gpu-compositing" and then wrap "enable-npapi" alone onto an extra line. The line is long enough to hold it, so the formatter joins them. The locale cases array in ChineseLanguagesLogFileAndBackground is hand-aligned into three uneven columns that start right after "cases[] = {". The formatter instead breaks after the opening brace and lays the entries out in a regular grid of four per row. In PerBrowserCachePathRule, one case's argument list does not fit on one line. Once that initializer wraps, the formatter puts each remaining element on its own line, so `true` and "/tmp/c" become separate lines.

I could loosen the formatter configuration or mark these tables to be skipped by it. That would make this file an exception to the rule every other file follows, and the next table someone adds would drift the same way. It is simpler to accept the formatter's output as it stands. The layout it picks for the locale grid and the split-out `true` is a little less tidy by eye, but it is stable and reproducible.

The main thing to watch is that this stays purely about layout. The expected switch lists are order-sensitive: the comments describe switches being appended in steps, and "enable-begin-frame-scheduling" comes before "disable-gpu" in some cases and after it in others. Every string must keep its exact position within its list. The same goes for the locale/bool pairs, including the edge entries "zh", "zh_MO", "C" and the empty string, and for the expected cache paths such as "/tmp/c1533000000" versus "/tmp/c". No brace may move in a way that changes how an initializer nests.

No new test is needed, because behaviour does not change. What pins this down is that the existing cases compile and pass unchanged, and that running the formatter on the file afterwards produces no further edits. Other test files probably carry similar hand-wrapping and may want the same pass, but that still needs a look.